The main window's class carries too much. It drives the usage chart window itself, decides how to warn when a plan's per cent is reached (desktop notification, else tray balloon, else the plan line), and wires every signal of the shared log by hand in its constructor. Its tab order and the plan panel's parent are found by looking widgets up by object name, which breaks quietly if a name changes. I want the window slimmer, each of these concerns held in one place, and the tab order set without name lookups. What users see must not change.

Today TFmain owns a QPointer<ChartWindow> and has openChart and refreshChart. It also has warnOfPlan with a DesktopNotifications member. In its constructor, when a SharedLogSync is given, it connects written to rowWritten, mirrorUpdated and erased to the log panel, and changed to the status panel and trayUpdate. With no sync but a problem, it shows "shared log not used: wrong setting". The tab order is built from findChild on "SpeedButton6" and "ChartButton", and the plan panel is parented through findChild on "GroupBox1".

I will move each concern into a small QObject that the window owns. The shared log's presence takes the sync, the problem text, the records, the log and status panels and a seen() callback, and the window only hooks its changed signal to trayUpdate. Plan warnings get their own owner of the fallback chain. A chart follower keeps the chart window, creates it with WA_DeleteOnClose, and refreshes it on LogView::shown only while it is visible. I keep openChart and chartWindow in the header as one-line forwards, because callers and probably tests use them. I prefer this to splitting the class across more source files, since that would leave the state tangled in one object. buildToolbar will chain its buttons left to right and return the last one, so the tab order follows the tools table. The plan panel will take m_log->filterBox() as its parent.

Edge cases: a chart window that was closed and deleted must reopen cleanly; a query that yields no chart leaves the window as it was; a missing sync with or without a problem text; no tray. The forward declarations change, and I need to check that ChartWindow is still declared for chartWindow(). Tests should cover opening, following, closing and reopening the chart, the shared log status texts, the tab order from the toolbar into the log panel, and the plan warning fallbacks.